The load fuzzer's check on the largest single allocation assumes nothing can be bigger than the input plus a small slack. The archive reader allocates all entry objects in one block, one per record. With many records that block can legitimately exceed the input's size, so the check raises false failures. The check should allow that block while still catching oversized allocations.

Today the harness requires watch.Largest() to be at most size + 4096. That fits the payloads, which the reader keeps in one block no larger than the file. It does not fit the directory. The reader holds the entries in one block with a CFileEntry per record, and that block grows with the record count, not the byte count. If sizeof(CFileEntry) is larger than ENTRY_RECORD_SIZE, which is probably the case, an archive made almost entirely of records produces a block bigger than the file, and the check trips on input that is handled correctly.

I'll keep the check tied to the input rather than loosen it to a fixed constant. I'll bound the entry block at size / ENTRY_RECORD_SIZE * sizeof(CFileEntry), plus 64 of headroom, and compare the largest allocation against the bigger of that and size, plus the 4096 slack that covers the message. Integer division rounds down, and that is right: a partial record cannot yield an entry. The Total() bound stays as it is. The ReadArchive comment needs updating to describe the two blocks, and to say the record count is checked against the file's length before the entry block is allocated. That is what keeps a forged count from asking for more than the file could hold, and it is what the fuzzer should go on pinning down.